The progress page and the CSV export are now built field by field into a stack buffer and appended to the line in large pieces. Dates still go their own way. CTime::AppendFormat formats into a private 128-byte array and then appends that to a CString. A caller building a line this way has to break off, append the date separately, and then carry on. We want a formatted time to be written straight into the same text being built, with exactly the same output and no extra copy or append.

Today AppendFormat checks that m_time fits in time_t and runs localtime_r. It then tries FormatDirectly into a local char[128] and falls back to strftime into that same array. The result goes to text.Append. FormatDirectly takes the array by reference, so its bound check uses sizeof text. That ties it to an array of exactly 128 chars and rules out any other destination. The CSV and duration code now write through TextWriter, which offers Room(bytes) and Advance(written) for callers that write raw bytes themselves. A date can use that pair directly.

I'll pull the body out into WriteFormat(char* buffer, pattern), which returns the byte count, 0 on a range or localtime failure. The array size becomes a named CTime::kFormatMax: FormatDirectly checks against it and strftime gets it as the buffer size. If kFormatMax stays 128, which I still have to settle, the CString AppendFormat keeps its current behaviour with a stack array of that size. A new TextWriter overload asks for Room(kFormatMax) and Advances by the result. Room allows up to 1024, so any value at or below that works. Keeping a temporary and calling Put would work too, but it costs the copy this whole effort is removing. On failure, Advance(0) writes nothing, just as the old early return appended nothing.

The header has to declare WriteFormat, kFormatMax and the new overload, and it needs TextWriter, probably as a forward declaration. Tests should check that both AppendFormat overloads give byte-identical output. Cover a direct-path pattern, a pattern that falls back to strftime, a year outside 1000..9999, and an m_time outside time_t's range, which must leave the text unchanged.